Building records and arrays of child nodes is slower than it should be. Every null child append goes through an out-of-line call. Every whole-vector relocation in moveAllInto makes a library memcpy call sized at runtime, even though most records and arrays hold only a handful of children. This hot path should cost as little as possible for small node vectors, and behaviour must not change.

Right now appendNull lives in the .cpp. It checks whether uCount has reached uCapacity, asks grow for room for uCount + 1 if so, placement-news a default CFields into the next slot and bumps the count. It is tiny and called constantly while building nodes, so I'll move the same body into the class definition in the header, where callers can inline it. That needs <new> included in the header for placement new. grow stays out of line, and the body keeps its logic as it is.

In moveAllInto the children relocate by raw byte copy, which the existing comment justifies. The single memcpy of l_uCount * sizeof(CFields) has a runtime size, so the compiler emits a library call even for one or two children. For l_uCount up to 4 I'll copy one CFields at a time with a constant-size memcpy, which the compiler lowers to plain moves. Larger vectors keep the single bulk copy. I prefer this split over always looping because large vectors still gain from the library routine. Whichever branch runs, the bytes end up identical, and uCount, the zeroing of from->uCount and dropNameIndex stay untouched. Tests should move vectors of 0, 1, 4 and 5 children and check that order and contents survive. They should also append nulls past capacity and confirm that the returned reference is the new last child.